When the staging workers fall behind, Submit blocks the caller until the queue has room, and it is woken every time any job finishes. Submit should instead do useful work while the queue is full: it should run the oldest queued job itself. A failure of that job, or of an earlier one, should be raised right there.

Today Submit waits on the single FChanged condition until FFailed is set or FQueue.size() drops below FThreadCount * QueuedPerThread. Every state change is signalled with notify_all on that one variable: a worker taking a task, a worker finishing one, Abandon finishing. So a blocked producer is woken once per finished copy only to recheck the bound, and it sits idle while the writers lag. I want the caller to stop waiting and run the front task itself. So I am pulling the take-run-record-failure body out of Work into RunFirstQueued, which is called with the lock held and releases it while the job runs. Work calls it, and Submit calls it when the queue is full. After Submit runs a job it rechecks FFailed, because that job may be the first failure.

With the wait in Submit gone, I am splitting FChanged into FWorkQueued and FIdle. FWorkQueued wakes workers on a push (notify_one is enough) and on shutdown. FIdle serves Finish and Abandon, and they need it only when nothing is queued or running. Abandon then no longer needs its trailing notify. A test should hold the single worker busy, submit 40 jobs, and check that the first one ran on the caller while the last is still queued. It should then check that a failing job is raised from a later Submit.